The game now refuses to load its ship from a FIFO, but the start-up reload test still feeds the ship through one. The test's helper thread blocks forever opening the FIFO for writing, because the game never opens it for reading, so the test hangs instead of failing. The test should still cover a save that lands after the game has opened its ship file but before start-up is done. That save must still be picked up and flown. If start-up fails early, the test must end with a clear message rather than wait forever.

Right now `ASaveWhileTheShipIsRead_IsFlown` replaces `Ship.mdata` with a FIFO. An editor thread opens it write-only, which blocks until the game opens it to read. The thread then writes all but the final line ending, renames `saved.mdata` over the ship's name, and writes the rest. That fixed the order exactly: the save always fell inside the read. Now that the game rejects FIFOs, the reader never arrives. The thread's blocking `open` never returns, `editor.join()` never returns, and the whole test binary hangs.

I still need a signal for "the game has opened its ship file" that works on an ordinary file. inotify's `IN_OPEN` gives exactly that. I will write the old outline to `game.ownShip` as a real file and the new one to `saved.mdata`. Then I set a watch on the ship path and have the editor thread `poll` the inotify descriptor. When the open event arrives, it renames the saved file over the ship. I am adding the watch only after both writes, so the test's own writing cannot fire it early. Other ways to slow the read, such as a huge file or a sleep, would make the test flaky. A sleep is a guess about timing, while the open event is a fact.

The ordering is weaker than before. The rename now follows the open, but it may land after the game has read everything. That is still enough for what the test claims. The game reads the old contents through the descriptor it already holds, while the name already points to the new file. What matters is that the file is checked before it is read, so a later save counts as newer. The 4-line assertion on what the game flies stays, as does the loop that advances time and expects the reload.

The poll has a 10000 ms bound, so a start that fails before opening anything cannot hang the test. The thread records whether the open was seen in `opened`. The main thread reads it only after `join`, so no further synchronisation is needed. I close the inotify descriptor after the join. I keep `ASSERT_TRUE(started)` first so its error message comes out, then assert `opened` with a message saying the game never opened its ship file. The file needs `<poll.h>` and `<sys/inotify.h>`. This ties the test to Linux, which is probably acceptable because it already depended on POSIX calls.

The comment above the test needs rewriting. It should say the save lands once inotify reports the open, and why a FIFO can no longer be used. That way nobody brings the FIFO back later.